The save-leftover cleanup at startup deletes anything named like a save temporary, folders included. That can remove another running process's file mid-write, or a user's own folder that happens to share the pattern. It should remove only idle leftover files. It should still clear stale unpack staging folders in the work root.

Today platform::removeSaveLeftovers calls remove_all on every entry whose name passes isSaveLeftover. The only thing it skips is this process's own SaveTemporary names, checked through inUse. That means a second instance's AtomicFileWriter temporary can vanish under it. A directory the user named in that style can vanish too. I am narrowing it to regular files. A file is kept if another process holds it under flock or if it changed within kSaveLeftoverAgeSeconds. The age check covers file systems without locks and writers that do not lock. AtomicFileWriter has to take the lock on its fd. The cleaner opens each file with O_NOFOLLOW and holds the lock itself while it unlinks.

Dropping folders breaks the unpack staging folders named after kProjectFolder. So core::RemoveSaveLeftovers should remove those itself, directly in the work root. I think the work-folder lock is what makes that acceptable. The header comment should describe both halves. Tests should check four things: a locked temporary survives, a fresh unlocked one survives, a same-named directory survives, and a stale project staging folder in the root is removed.